When a dialog overlaps the edge of a resizable view, the dialog's outermost column and row let the pointer fall through to the view underneath. Hovering there shows the view's resize cursor, and pressing and dragging resizes the view that sits beneath the dialog. Every pixel the dialog draws, including its edges, should belong to the dialog. Outside the dialog's area, the view's edge should still be grabbable.

In QELBWindow::takeCursor, a view that overlaps the pointer keeps it only when it accepts the record through consumedBy. Otherwise the loop goes on to the views beneath. The dialog evidently declines the record on its outermost column and row, so the pointer passes through and reaches the resizable view's edge grab. I want a view whose drawn pixels contain the point to return itself even when it declines. Any view painted on top then shields whatever lies below on its own pixels. The other approach would be to widen what each dialog accepts, but that is per-widget and fragile. I'll add a shared QELFRectPixelsHold test and use it in QELFEdgeGrabAt as well, replacing the inline half-open comparison there, so that both places agree on which pixels a rect owns.

The test puts a resizable view with right edge 150 under a dialog starting at x 148. It checks 148 (the dialog's first column) and 149 (the view's last pixel). At both points the cursor should be an arrow, and a drag should leave the view's right edge at 150. At y 145, below the dialog's bottom of 140, the horizontal resize cursor should still appear.